The startup measurement tool can credit the wrong frame. It is meant to report the first paint of the content scene that actually shows the cards state with the card stack holding cards (or, in a build without the stack, the cards state). Today the state is checked some time after a paint, so cards that arrive after a paint began can be credited to that paint, and the reported moment lags behind the paint itself. I want the report to name only a frame whose drawing really showed the measured state, recorded as soon as that paint finishes. The bare-window mode should behave the same way.

Today `PaintWatcher` installs an event filter on the watched widget. When a Paint event arrives, it queues a zero-delay `QTimer::singleShot`, and when that fires it calls `check`, which looks at the content state and the card stack. Two things are off here. The check runs against the state as it is when the timer fires, not as it was when the paint started. What a paint draws is the state at its start, so if the cards are published between the paint and the timer, a frame that drew no cards gets reported as "card-stack". The report also waits for the event loop to reach the timer, so the recorded moment is later than the paint really finished. On top of that, the `m_pending` flag means any paints that arrive while a check is queued are never examined.

To fix this I need code that runs both just before and just after the paint event is handled. An event filter only runs before delivery and cannot see when the handler returns. I could call the receiver's `event()` myself from inside the filter and then return true, but that skips the normal delivery path. Overriding `QApplication::notify` is cleaner. I evaluate the condition first, forward the event to the base `notify`, and if the condition held, mark the watcher done and call the follow-up right after. So the application object becomes a subclass that inherits the base constructors. `main` constructs that instead of a plain `QApplication`, and both the bare mode and the normal mode register through a `watch` call on it.

Splitting the old single callback into a predicate and an action follows from this. `shows` answers, at the start of the paint, whether this frame shows what we measure. `painted` does the `report`. The name of what was measured has to travel from the predicate to the action, because the no-stack build reports "cards-state-without-stack" instead of "card-stack". I keep it in a local `const char *` in `main` that both lambdas capture by reference. That is fine because `main` does not return until `app.exec()` does.

Edge cases. The watched viewport could be destroyed before any matching paint, so I hold it in a `QPointer` and skip the check once it is null. `notify` sees every event in the application, so the cheap tests come first: done flag, widget, receiver identity, event type. Only after those is `m_shows` called. `m_done` is set before `m_painted` runs, so a nested paint delivered during the report does not trigger a second report. In bare mode the predicate simply returns true, so the first paint of the window is reported, as before. The first-paint checkpoint now runs at the start of a paint, so I rename it to "first paint of the content starts" to say so.

The predicate no longer calls `report` itself. It only decides and records which name applies; reporting happens after the paint. The `report` helper itself stays as is: it still schedules `QCoreApplication::quit` with a zero-delay timer.

A test should pin down that the reported frame is one that began with the cards state and a non-empty card stack. If cards get published during or right after a paint that started without them, that paint must not be reported; the next one should be. The report must follow the completion of that same paint, not a later event-loop pass. The no-stack build should report "cards-state-without-stack", and `--bare` should still report "bare" on its first paint.